The leerlingen import code still carries two helpers for choosing and reading the start column of an import: ImportBeginKolom and ImportKolomLezen. They should no longer live in this file, so it is left with only the import logic itself and no leftover dependencies.

ImportBeginKolom turns adm.HuidigeKolom into a column within the current trimester by subtracting (adm.Scherm - 1) * KolommenPerTrimester. It returns that value if it lies between 1 and KolommenPerTrimester, and 1 otherwise. ImportKolomLezen runs the text through TekstNaarGetal, accepts values from 1 to KolommenPerTrimester, rounds them with std::nearbyint, and otherwise returns the previous column. Neither has anything to do with LeerlingenImporteren, so I am taking both out of this file. std::nearbyint is the only reason I can see for the <cmath> include, so I drop that too. I still need to check that nothing else in the file uses a cmath function.

The matching declarations probably sit in a header and have to go as well. Every caller must be found and either removed or pointed at whatever now handles the column choice. If that logic is still needed somewhere, a test should pin down the same rules: out-of-range input falls back to 1 or to the previous value, and fractional input is rounded. Beyond that, a clean build confirms that no references are left behind.